The CopperPreCheck test called StatusTableInOrder asserts every refusal code that PreCheck can return. The test that follows it, on two refusals at once, already covers each refusal alone and in pairs. Every refusal code is therefore pinned in two places, so changing a code or the order of the checks means editing both. The name also suggests this test is the reference for the order, and it is not. I want this test to cover only the inputs that PreCheck must not refuse, and to be named for that, so each behaviour has a single test.

StatusTableInOrder mixes two kinds of assertion. Some are cases PreCheck must accept or treat as plain argument errors. A null test or null limit gives 2, and the full Cat 6A permanent link against the Cat 5e limit gives 0. The rest are refusals, each built by changing a copy of the test or of the limit. Turning off plot storage gives 4. Dropping the resistance scalars gives 6. Dropping unbalance gives 7. Dropping p2p unbalance against limits[4] gives 8. A required impedance limit gives 9. A missing IL plot gives 10. A TCL curve for any pair gives 14. A maxFreqKHz of 1000000 beyond the 500 MHz plots gives 5.

The two-refusals test below already exercises these refusals. Per the comment I am placing above this test, it covers each refusal alone and in pairs under TwoRefusalsAnswerTheEarlierOne. I still need to confirm that every code dropped here (4, 5, 6, 7, 8, 9, 10 and 14) really appears there alone before I delete it. If one does not, I will move it across rather than lose it. Keeping both copies is the real cost: renumbering a status or reordering the checks breaks two tests for one reason.

I could instead fold the exemption cases into the pairs test, or delete that test and keep this one as the table. But the pairs test is about precedence. The cases that should not be refusals are a different concern and deserve their own name. So I keep this test and rename it WhatIsNotARefusal.

The test keeps the null-argument cases returning 2, probably an input error rather than a content refusal, and the full test returning 0. It also keeps three exemptions, each reached by the same mutation that would otherwise trigger a refusal. First, a test without resistance scalars but with ACWireMapEnabled passes. Second, an impedance scalar limit marked isInfoOnly passes. Third, a TCL curve bound to PairCombo::p12 passes, because only curves for every pair are checked against the plots. These are the cases most likely to regress silently, since each sits one flag away from a refusal.

With the refusal assertions gone, the intermediate checks vanish too. The impedance limit is pushed and isInfoOnly is set straight away, without first asserting 9. The TCL pair is never switched to any. limits[4] is no longer needed, so I no longer keep the vector around. I copy cat5e by value from kx::test::limitDbLimits()[0]. Holding a reference into a temporary would dangle, so the copy is required, not a matter of style. I also move the nullptr-test check next to the other null check after creating the test, so the argument cases sit together. No production code changes.

What the test must pin down: PreCheck returns 2 for either null argument, and 0 for the complete test. It must also return 0 for each exemption: AC wiremap without resistance, info-only impedance, and a pair-specific TCL curve with no matching plot. Each mutation starts from a fresh copy of the test or the limit, so one exemption cannot mask another.